The Windows TLS channel computes its handshake, certificate-check and read deadlines from the real monotonic clock. Tests that drive the TLS layer through a scripted peer have no way to step time forward, so any test touching a timeout either waits out the real seconds or cannot check timeout behaviour at all. The TLS code should measure its deadlines by the clock the rest of the program can swap in. Then a test can stand in for the server and show "no TLS answer within the time limit" without really waiting, while normal runs behave as they do now.

Right now every deadline in this Schannel channel comes straight from monotonicMilliseconds(). startTls adds timeoutSeconds times 1000 to it. receiveHandshakeBytes and verifyPeer subtract it from that deadline to find the time left. tlsWaitUntilReadable builds its own deadline from it and checks it again each time round the loop. So the TLS layer always runs on wall time, even when a test has put in a scripted clock. That is the whole cause: the time source is hard-coded, not read from the installed clock.

The fix is to read time through clock().deadlineMilliseconds() in all five places. That is probably the accessor for the installed clock used elsewhere, and I should confirm its declaration reaches this file through its includes. I could pass a clock in through startTls, but that changes the public signature and all its callers. The channel never holds a clock object of its own, so the global accessor is the least intrusive route. It matters that every read moves over together. If the deadline came from one clock and "left" from another, the numbers would make no sense. I'll add a line to the header comment saying deadlines follow the installed clock.

Some edge cases need care. In tlsWaitUntilReadable the loop still always makes one pass before it gives up, because the `!first && left <= 0` check lets the first pass wait even when left is zero. A fake clock that never moves must not spin forever. waitUntilReadable still blocks on the real socket, with left clamped to zero or more. So a scripted peer probably has to move the clock forward, or the wait has to go through something scriptable as well. I need to check how the scripted peer plugs into waitUntilReadable. verifyPeer still clamps the time it passes to verifyServerCertificate at zero. That function may keep its own timing in certificate_trust_win32.cpp, which also needs a look.

Tests should check a few things. Moving the fake clock past the deadline during the handshake should give the "no TLS answer within the time limit" failure at TlsStep::Handshake. tlsWaitUntilReadable should return false once the scripted time runs out, and still make its first wait when called with zero. The budget handed to certificate verification should shrink as scripted time moves on.